Each entry point that opens a register (start-up, legacy import, backup restore) runs the layout upgrade on its own, after opening. Restore even upgrades only after the swap and ignores failures. Opening a register should bring it to the current layout itself and report how that went. A restored file should be upgraded before it replaces the current register.

At start-up, runQuorvel opens the register and builds the main form. Only then does it put "Checking the database layout..." on the splash, build a TUpdateDBForm over data with TRunningHourFinder::snapshotLookup(data.db()), and call Upgrade(). A failed step becomes a notice and work goes on. Import and restore each repeat that sequence, so upgrading is not part of opening a register. With the coming change-journal layout step, every path should get the same handling. I want the open step to do the upgrade and record its Status. Start-up then only reads outcome.upgrade and shows its message when it failed.

The rule that a failure is not fatal stays, as does the comment that each step is whole or absent. The TUpdateDBForm and TRunningHourFinder includes go. The splash progress text probably moves to wherever the open now upgrades, which still needs a look. A test should check two cases: an older register whose step fails still starts and shows the notice, and a current one shows none.